The editor has no protection against losing the radio's earlier configuration. Nothing is kept automatically when a read or a write happens. There is no way to check that the scanner really holds what the editor would send. The channel plan cannot be exported, imported or printed. Users want backups taken without being asked and a way to reopen them. They also want a verify step and channel-plan export, import and print. These should sit alongside the existing File and Operations commands without disturbing the system's own entries.

The main window layout test pins each menu's entries in order, with object names and captions. Today the File menu runs New, a separator, Open File..., a separator, Save As..., mnubar3, Exit. Operations runs Read Scanner, Write Scanner, mnubar6, Flash Firmware. The window is gaining slots for mnuOpenBackup, mnuExportChannelPlan, mnuImportChannelPlan, mnuPrintChannelPlan and mnuVerifyScanner, and an addSafetyCommands helper. So the expected menus in this test have to change, or the test will fail on the new actions.

The header says our entries come after the system's own entries of the group. I am placing them right after Save As... and before mnubar3 in File, and right after Write Scanner and before mnubar6 in Operations. Appending them at the very end of each menu would look simpler, but it would put backup and plan commands below Exit. It would also put Verify after Flash Firmware, away from the read and write commands it pairs with. Keeping the existing separators where they are leaves the drawn layout recognisable.

The captions go into the test exactly as users will see them: "Open Backup...", "Export Channel Plan...", "Import Channel Plan...", "Print Channel Plan...", "Verify Scanner". I'm marking them as ours with comments so a later reader can tell them from the inherited entries. The test should pin order, object names and captions, and that no extra separator appears around the new group. The Serial Port and Frequency Range menus and Help stay as they are.